The archive and buffer APIs now hand out and take ownership of byte buffers and directories through unique_ptr instead of raw pointers. The test helper that extracts a RAR member must keep compiling against RarArchiveReader::ExtractMember and must stop freeing the buffer by hand.

Today the Extract helper passes a raw uint8_t** to RarArchiveReader::ExtractMember. It copies the returned bytes into a vector and then calls delete[] itself. ExtractMember's out-parameter probably now becomes a std::unique_ptr<uint8_t[]>*, in line with AdoptBuffer, VirtualFile and LoadArchive elsewhere, which now take owned buffers and directories. So the helper has to declare bytes as a unique_ptr and build the vector from bytes.get() and bytes.get() + length. The manual delete goes away, because the smart pointer frees the buffer on every return path.

One edge case: on failure, bytes can still be null with length zero. The old code built a vector from a null, null range. The new code does the same through get(), so a failed extraction still returns an empty vector with ok set to false. Existing tests that extract members, and tests that expect failure, should keep passing unchanged. They pin down that the returned contents and the ok flag behave as before.